A frame's rendered bitmap, mask and cached palette can be touched by a painter thread and the GUI thread at the same time. When a frame's colour table changes or its bitmap is dropped mid-render, the frame can show corrupt output. Clearing frame caches must not race with rendering.

Right now the local colour map's Changed() reaches straight into the frame and clears FPalette, and FreeBitmap() resets FBitmap and FMask and sets FNeedMask to true. Neither takes a lock. The header is moving these caches behind accessors (Bitmap, Mask, Palette) and is adding a recursive mutex, FRenderLock, so that rendering one frame is serialised. Both invalidation paths have to take that same lock. Otherwise a render on another thread could see a half-cleared palette or a bitmap swapped out from under it.

So I am adding a PaletteChanged() member on the subimage. It takes the lock and clears FPalette. The colour map calls it instead of touching the field, since FPalette becomes private anyway. FreeBitmap() takes the lock too. I am using a recursive mutex because a render may probably call FreeBitmap or palette queries while already holding the lock, and a plain mutex would deadlock there.

A test should do two things. It should invalidate a frame's palette or bitmap while another thread renders that frame, with no crash or mixed output. It should also check that a later render picks up the new colours.